Converting Simplified text to Traditional should not turn characters that Traditional text itself uses, such as 千, 出, 志, 秋, 面, 里, 了 and 松, into the rare forms the variant data pairs them with (韆, 齣, 麵 and the like). Classic lines like 道千乘之国 must come out as 道千乘之國, with the surrounding characters still converted. Readers of the classics would otherwise see wrong characters in ordinary text.

The Traditional direction probably takes its mappings from the same pair data as the Simplified direction. For a pair like 韆→千 that is right when simplifying, but read backwards it would send every 千 to 韆, although 千 is the normal Traditional character in almost all text. I want characters that Traditional text uses as themselves to be left alone in the Traditional direction. I do not want to drop those pairs from the data: 韆, 麵 or 鬆 in Traditional input must still simplify, and the table test on kToSimplifiedPairs (no self maps, no chains, size near 2220) should keep passing. Guessing the form from context would be far heavier than a conversion this simple needs.

A test should pin this down with real lines. It should cover 千 in 道千乘之国, 出 in 出则弟, 志 next to 于→於 and 学→學, 面朝黄土, and 了无生趣, where 无 still becomes 無. It needs a line where nothing changes (春秋), one with two such characters together (千里之行), and 松 beside 岁→歲. Each case should carry its own trace, so a failure names the character involved.